The month save guard is covered by two tests that largely overlap. Both load a ten-day month, cut it to the same sizes and check that one cut is saved and a smaller one is refused. The merge test is also weaker than it looks: it checks the refusal text against the same helper that produces it, so a wording change would never fail it. I want a single test that covers the guard fully, including the merge with another writer's additions, and that pins the exact message, the caption and the dialog count, and confirms the refused month stays in memory.

At the moment GuardSavesDownToHalfAndRefusesBelow loads " 0,0,9,2024/ 5" with ten day lines, so 11 lines. It cuts to 5 lines and saves without a prompt, then cuts to 4, which brings up exactly one dialog. It checks that dialog's literal Japanese text and the "確認 -Rekko-" caption, and that lines(1) still holds 4 entries. TheGuardJudgesTheListBeforeTheMerge loads the same file and cuts to the same sizes, this time with another writer's additions on disk. The refused case must leave the file as it was, and restoring day 4 and saving must write the merged result. So the first test's outcomes are really a subset of the second's.

The weak spot is the merge test's message check. It compares dialogs.shown().back().text against MonthGuardMessage(5), which is the very function the guard calls to build its message. If that text regressed, the test would still pass. It also uses back(), so it never checks that only one dialog appeared, and it never checks the caption or that the refused list survives in memory.

My plan is to fold the stronger checks into the merge test and delete the standalone test. After the refused save I'll assert dialogs.shown() has size 1, the literal message "5月予定が立ち上げ時の半分以下、または０になっています。\r\nこの月は保存しません。", the caption "確認 -Rekko-", that the file bytes are unchanged, and that lines(1).size() is 4u. The existing follow-up stays as it is: restore day 4 with replaceDay so the list is back to half, save, and expect the merged count to become the new load count. I'll also update the comment above the test to say the refused month stays in memory. Checking the literal string rather than calling the helper is intentional, because the wording users see is what needs to be locked down.

Coverage should not drop. The boundary case, where exactly half is written, still happens in the merge test's second save. The below-half refusal is now checked against a disk that has grown, which is the harder case. The guard code itself does not change. This is test-only.